The lookup filter's public interface lets callers set an arbitrary integer mode, even though two of its three modes only make sense together with their data: a pattern, or a set of chosen entry ids. A caller can switch into pattern or chosen-entries filtering without supplying what to filter by, or pass a number that is no mode at all. Callers should only be able to ask for every row, a pattern, or a chosen set of entries, and check whether every row is shown. Nothing should change in what the filter does.

LookupModel today exposes a public unscoped enum Mode and a public setMode(int), and it stores m_mode as an int. setPattern and setChosenEntries already set the mode together with their data inside a model reset. setMode on its own can put the model into Pattern or ChosenEntries with a stale m_pattern or m_chosen, and because it takes an int, any value compiles. The only outside uses I expect are switching back to every row, for example in LookupView::storeReset and in the dictionary model test. Other callers of setMode or mode() still need a look.

I'll move the mode into the private section as an enum class, so stray ints no longer convert, and change m_mode to that type. setMode(Mode) becomes private. The public interface gets showAllRows(), which forwards to setMode(Mode::AllRows), and showsAllRows() in place of mode(). I'm not just retyping the public setMode to the enum, because that would still let callers enter the data-bearing modes with no data. The existing early return in setMode when the mode doesn't change stays as it is. Every use of the mode values in the implementation, in sourceDataChanged, filter, setPattern and setChosenEntries, needs the Mode:: qualifier. The class comment should stop listing modes by number.

No new behaviour needs testing. The existing test that switched to every row should call showAllRows() and still find the lookup's row count equal to the model's after the store changes. Code that passes ints to setMode should now fail to compile.